Some source lines run past the project's column limit and don't match the house formatting style. One example is the window-icon setup in runApplication, where a long ternary is squeezed onto two lines. These lines should be reformatted to the common style, with no change in behavior, so they read consistently and pass a format check.

In runApplication, the call to QApplication::setWindowIcon picks between QIcon(iconFile) when the icon file exists and QIcon::fromTheme with VEXNA_BUNDLE_ID otherwise. The condition and the true branch sit on the first line, and the false branch is aligned far to the right, so the line is longer than the other wrapped code nearby. The fix is to give the condition, the true branch and the false branch each their own line, with the ? and : at the start of the line. This matches how an automatic formatter breaks conditional expressions. I'm not going to pull the icon choice out into a local variable, because then the change would touch structure and not only layout.

The same formatting pass covers the other sources. Includes get sorted, namespace braces go on their own line, and long initializers and calls get wrapped. Nothing about behavior should change. There's no logic to test here. A formatter check in CI is probably what keeps this in place.